Writing a last-read pointer or marking an addressee reports different outcomes for the same bad input depending on which check happens to run first. With no user record (r below 1), WriteLastRead can come back with a value-encoding or "conference does not exist" failure instead of "no user", and MarkAddressee reports a negative conference before it reports the missing user. When the users information file has no room for a conference, the message says only "this conference", without the number. Callers should get "no user" first and consistently, then conference problems, and the message should name the conference.

Today WriteLastRead encodes the value before it validates anything. For a conference below kUsersFileConferences it calls EncodeMbfInteger and may bail out on a value that cannot be encoded. Only after that does it reject a negative conference, and it checks r < 1 last of all, just before opening the users file. Any call with an unencodable value therefore reports an encoding problem even when the user or conference is invalid. A negative c also goes down the MBF branch, because it is below kUsersFileConferences, so it gets encoded before it is rejected. MarkAddressee has the same ordering fault: it tests c < 0 before the user, although UpdateAreaBytes would have returned kNoUser.

The fix is to put the cheap, input-only checks at the top of both entry points, in a fixed order. First r < 1 gives kNoUser with an empty message, matching what UpdateAreaBytes already returns. Next c < 0 gives the "conference N does not exist" NotWritten. Encoding comes after those. I move the existing r check in WriteLastRead up rather than duplicate it, so the users-file path below no longer needs its own check. UpdateAreaBytes keeps its own r < 1 guard because it is a shared helper and should not depend on its callers.

For the "no place" message, UpdateAreaBytes now receives a `holds` predicate, and each caller passes the same thing: a lambda calling area.Holds(c). The helper cannot name the conference because it never sees c. Both callers use the same predicate, so I replace the parameter with the conference index itself. The helper calls area.Holds(c) and puts std::to_string(c) into the message. The byte offset stays a callback, because the two callers really differ there. WriteLastRead uses area.Pointer(c), and MarkAddressee uses c / 8 with a bit mask. I could keep the predicate and add c only for the message, but that leaves two sources of truth for the same conference, and they could disagree.

Edge cases. For c equal to kUsersFileConferences or above, the value is still encoded with EncodeInt32 and goes through UpdateAreaBytes. For c below that, it is still MBF-encoded and written straight into the users file. Only the ordering of the early returns changes. A conference past what the area layout holds, determined by header->LayoutCount(conferenceCount), still gets NotWritten, now with the number in it. A negative c still cannot reach Holds from either caller. I update the comment above UpdateAreaBytes to describe the new parameter.

Other callers of UpdateAreaBytes, if any exist beyond these two, need updating to the new signature. I should search for them and for any test that matches the old "has no place for this conference" text, since that string changes.

Tests should pin down four cases. First, r = 0 with a negative conference and with an unencodable value returns kNoUser from both WriteLastRead and MarkAddressee. Second, a valid r with a negative c returns "conference -1 does not exist" from WriteLastRead even when the value could not be MBF-encoded. Third, a conference beyond the area layout produces a message containing its number. Fourth, valid writes in both the users-file range and the area range still land at the same bytes as before.